Some command-line options, such as -F, are parsed and then refused with a "not built yet" stop. The steps they select now exist, so these options should be accepted and carried through like any other setting. Today they make otherwise valid runs exit with status 1.

Right now the parser records the first unfinished option it meets into KvSettings::not_built through the notBuilt helper. kvCheckSettings then calls kvStop with "%s: not built yet" whenever that string is non-empty. It does this before kvCheckErrorSettings and the -el scaling of error_code. That guard existed while those steps were missing. With them in place it only blocks valid input, so the whole mechanism should go: the helper, the struct field, and the check. Leaving the field in place as dead state would just invite stale calls.

Before removing the field I need to look at the parser for any remaining calls to notBuilt, because the build will break at each one. In the tests, the checks that not_built is empty and that parsing -e -el -F10 names "-F" no longer make sense. Those should go, and ideally be replaced by checks that -F10 parses into its real setting.